The hex-code length cases in the block cipher test are laid out one pair per line, which is not how the project's formatter packs short braced initialisers. The table should match the formatter's output so formatting checks pass and later edits don't cause layout churn, with no change to what the test checks.

In HexCodeHoldsTwoBytesPerCharacterLowFirst, the `lengths` array holds six pairs. Each pair maps a hex code string to the QString that fHexCodeToString should return for it. Each pair sits on its own line. Running the formatter over this file probably packs these short entries two to a line, aligned in columns. That gives three lines instead of six. Until the file matches that layout, a format check flags it, and any later edit near the table picks up unrelated whitespace changes.

I keep the entries exactly as they are, in the same order, with the same mix of QString(QChar), QString(), QStringLiteral and plain string literals. Only the line breaks and spacing move. The loop over `lengths` and the code in its failure message stay untouched, so the test pins down the same behaviour as before. Other test files need the same formatter pass, such as include ordering and long-line wrapping. That keeps the whole tree consistent.